The report benchmark only measures runs under the default scheduling rules. Now that rules such as per-queue quanta, preemption, priority boosts, I/O keeping its queue and slice quota can be chosen, their cost on report generation (time and memory) goes unmeasured. A benchmark case with all of them switched on is wanted, so regressions in those paths show up next to the default-rules numbers.

BM_ReportJson builds a spread workload of range(0) processes, sets up the simulation with set_up_simulation(text), runs run_report and tears down, recording events and peak heap use. Since set_up_simulation now takes a SchedulingRules argument, the benchmark has to pass one anyway, and that is the place to exercise the non-default paths. I add a second benchmark argument: 0 means a default-constructed SchedulingRules, 1 means every rule at once. That is 5 queues, quantum per queue with quanta 2, 4, 8, 16, then 32 for the rest, preemption, a boost every 200 steps, io_keeps_queue and quota. A small rules_for helper turns the argument into rules, so the benchmark body stays the same apart from passing them through.

I considered a separate benchmark function, but it would copy the whole loop and its counters. I also considered one case per rule, but that multiplies runs without telling much more than a combined case does. The existing sizes 100, 1000 and 10000 keep argument 0, so their numbers stay comparable. A single all-rules case at 1000 processes keeps the run time modest. Textbook timing is left at its default in that case. BM_TextReport keeps its single argument for now. The benchmark is not a correctness test: the new rules scenario test and the fuzzer cover behaviour. Here I only need setup to succeed, and it aborts otherwise.